Fuzz targets that ask for a temporary folder get a fresh one under the system temp directory for each process, but nothing ever deletes it. Seed replays and libFuzzer runs that end on the time limit leave these folders and their files behind and they pile up. Each folder a target made should be gone with its contents once the process exits normally.

Right now fuzzTemporaryDirectory builds a pattern from the system temp path and the prefix plus "-XXXXXX", calls mkdtemp, checks it with FUZZ_CHECK, and returns the path. It never records the path or removes it. Because the folder is meant to live for the whole process, a target can't clean it up itself. The run usually ends through exit, whether that's a seed replay finishing or libFuzzer's time limit firing, and at that point nothing cleans up. Static destructors do run on exit, though, so I'll keep a function-local static object that holds every path handed out and calls remove_all on each one in its destructor. I'll use the error_code overload so a folder that's already gone, or one that fails to delete, can't throw during teardown.

Order matters here. I get the static before mkdtemp so that it is constructed first and destroyed last, after any later statics that might still be using files in the folder. A crash or abort still leaks the folder, and that's acceptable. A test should check that a process which calls this and then exits leaves no folder matching the prefix behind.